Several source lines run past the project's line-length limit, including the two registry lookups in findSystemInfoTool, and layout is inconsistent from file to file. The code should be brought into one consistent style within the limit, with behaviour unchanged, so it reads easily and later diffs stay clean.

findSystemInfoTool asks the store for the path value under SystemInfoPathKey and returns it if found. Otherwise it reads the folder value under SystemInfoFolderKey, returns std::nullopt if that is missing, then joins the folder, QDir::separator() and toolName and checks that the result exists. Both GetKeyValue calls sit on single lines that exceed the width. I wrap each one after the third argument and align the final value argument under the opening parenthesis. The logic and the order of calls stay exactly the same. I could shorten the calls instead, with a local alias for SystemInfoStore::KeyRoot::LocalMachine or a helper, but that changes code for the sake of layout and would not match what the formatter produces.

The same mechanical pass has to cover the other files. That means the GetKeyValue declaration in the store interface, the AboutWindow constructor, whose name array gets column alignment, OptionsWindow::createControls, whose name and widget arrays get column alignment, and the long assertions and helpers in both test suites. No test needs to change in meaning. The existing About and Options tests should pass as they are, and running the formatter again should leave every file untouched.